The tolerable touch and step voltages take any positive, finite soil resistivity, surface-layer resistivity or EN 50522 footwear resistance, however absurd. Values like 1e100 ohm m still give a finite "limit" that no longer reflects any body current. Only 1e308 fails, and then only as a vague non-finite result. Such inputs should be refused up front, naming the field and its bound: 1e7 ohm m for resistivities, 1e6 ohm for footwear, with the bound itself accepted. Separately, IEEE Std 80's Eq. 27 silently gives Cs far above 1 when the surface layer is less resistive than the soil. That result should carry a caution.

Today the criteria check only asks whether the fault duration, the surface layer's resistivity and thickness are positive, and whether the EN 50522 footwear is finite and zero or more. The soil's resistivity is checked on its own. The grid path's checkPositive repeats the footwear test and then returns nothing. So nothing has an upper limit. A soil of 1e308 ohm m reaches the tolerable-voltage formulas, where (1000 + 6 rho) overflows. The refusal comes later, from the verdict, as ResultNotFinite against the tolerable step voltage. That points the user at a computed quantity, not at the field they typed wrong. Anything short of overflow passes silently.

I'll give the inputs ceilings: kGreatestResistivity of 1e7 for both the soil and the surface layer, and kGreatestFootwear of 1e6. Each is checked with a strict greater-than, so the bound itself stays accepted. The refusal is AboveCeiling and carries the value and the bound, so the wording can name both. A plain finiteness check on the result would not do: it misses every large but finite value. Clamping would also be wrong, because it hides the mistake.

The ceilings need one home that both paths use. I'll turn the private criteria check into tolerableInputRefusal, which takes the criteria and an optional soil resistivity. The soil goes first, then the surface layer's ceiling right after its positivity test. The footwear ceiling applies only under EN 50522, because IEEE Std 80 ignores footwear. The grid's checkPositive ends by calling it through a small criteriaOf helper, which voltages() can reuse instead of building SafetyCriteria inline. The test row in the other file that fed 1e308 into assessSafety now has to expect AboveCeiling on SoilResistivity, so that test gains an Error column.

For Eq. 27, Cs = 1 − 0.09(1 − rho/rhos)/(2h + 0.09) only stays at or below 1 when the layer is at least as resistive as the soil. Crushed rock of 2500 ohm m on 10^6 ohm m soil gives 124.8, which the fit was never meant to produce. I won't refuse here, since the arithmetic is valid and the user may want the figure. Instead a surfaceLayerCaution, only under IEEE Std 80 with a layer strictly less resistive than rho, reports the layer's and soil's resistivities and Cs rounded to three decimals. withRangeCaution becomes withCautions and adds it when rho is known. The grid's rangeCautions adds it from the grid's Cs. The shipped wording probably needs new text for both the ceiling refusal and this caution, mentioning Eq. 27; that still needs a look.

Edge cases: equal resistivities give Cs exactly 1 and no caution. An IEEE input with a negative footwear at the resistivity bounds must still be accepted, because footwear is not checked there. Rows just above a bound matter too; 1e8 soil under EN with 1000 ohm footwear must refuse on the soil.

The tests should pin each refused field with its named wording and the bound as the last value, acceptance at exactly 1e7/1e7/1e6 with a finite touch voltage, and the grid refusing the same inputs. For the caution, cover 10^6 and 3000 ohm m soil (cautioned) and 2500 and 400 (not), with Cs matching the formula. The standalone and grid paths must agree, and the caution text must mention Eq. 27.